The reader bench only prints a tally per series. When one series (a look, family and pixel size) shows wrong, unsure or missed readings, I can't see what the reader actually displayed along the way. Rerunning the whole grid to chase one case is slow and noisy. I want to rerun a single series with exactly the seed it gets in the full run, e.g. `bench_reader N --only strip FAMILY 20`. With BRISVALE_READING_LOG set, it should print each reading the reader shows.

Today playSeries builds the ScreenReader with callbacks for an entered number and for unsure, and passes an empty third slot. That slot receives the text the reader shows, so nothing in the bench can trace it. main walks every look, every family from fakeTableFamilies() and every size in {14, 20, 28, 36, 48}, and bumps `seed` once per series. I'll fill the third slot with a printer that writes "shown …" only when BRISVALE_READING_LOG is set. An environment variable saves me from threading a flag through playSeries, and the normal bench output stays unchanged when it is unset. This tracing probably matters for cases like HoldRule::shiftOf. There, unread cells match anything, so more than one shift can fit and the reading should not be trusted. Seeing each shown value is how I'd confirm that behaviour in a failing series.

For selection, I'll keep argv[1] as the per-series count, still clamped to at least 10. The selector is active only when argc > 5 and argv[2] is "--only", then argv[3..5] give the look name (disc, panel or strip), the family and the pixel size. A non-matching series must still advance `seed` before skipping. Otherwise the selected series would get a different seed than in the full run, and the failure would not reproduce. The --idle and --failures branches return before any of this, so they are untouched. A misspelt look or family simply runs nothing, which is acceptable for a debug aid. To check it, run a known failing series both ways and confirm the --only run produces the same tally.